There is no way in tests to make a disk grow's extension of the data file fail, least of all part-way, as when the host runs out of room while it allocates the new end. So the grow's clean-up after a failed extension goes unchecked. I want an injectable fault, aimed at one disk, that leaves the file partly extended and then fails with a chosen status. With it a test can show the disk comes back intact.

Today vmiofHostDiskGrow reads the data file's length with file_length and then calls extend_file(disk->fd, disk->base + capacity). On error it logs "cannot extend its data file" and, probably, hands the room back to the length it read. Nothing lets a test reach that path. A real partial failure is the hard case: the file ends up longer than before but short of its target. I route the call through a small helper that asks vmiofi::fault_hit with VMIOF_FAULT_DISK_EXTEND and the disk, so the fault can target one disk. On a hit it ftruncates to the old length plus half the growth, rounded down to whole sectors. It does this only if that is past the old length, returns errno if the truncate itself fails, and otherwise returns the injected status. I keep the fault in the grow path, not inside extend_file, which other code may share.

The macro goes in the host header with its doc, and the call joins the table of per-disk-targetable calls. A test should cover a data file as long as the disk and one an earlier grow left longer. It should check that the failed grow returns ENOSPC, logs "No space left on device", and puts back exactly the starting length, not shorter. The descriptor text and the capacity stay unchanged, the filter is never entered, and a retry then succeeds.